Failures are reported in several incompatible ways. Archive calls return an error type, while helpers like the CSV target check, configuration rewrite and import return bare strings or ad‑hoc structs. Callers each check success differently. Every fallible operation should report through one result type, so callers handle failure and cancellation uniformly.

Right now makeDailyBackup returns ArchiveError, and it forwards whatever archive.backupTo(copy) gives back through the same type. It builds its own failures with archiveFailure when mkpath fails. That type only covers archive operations, and it comes with a separate text helper header. Elsewhere the project has grown string-returning checks whose emptiness means success, plus structs with ok/error fields, and cancellation is tested through a free function. The common result type is Outcome. It keeps the code and text fields, and the rest of the project shows it also has failed(), cancelled() and a boolean test. It replaces both the error type and those strings, rather than wrapping strings into ArchiveError, which would keep the archive-specific name on file and configuration results.

In this file the job is mechanical. I change the return type and the local that receives backupTo's result to Outcome. I switch the include from ArchiveErrorText.h to ArchiveFailure.h, and I also add Texts.h, since quoted probably moves there. The mkpath branch still calls archiveFailure with SQLITE_CANTOPEN. I still need to check that archiveFailure now yields an Outcome. The header declaration and every caller of makeDailyBackup must follow the new type too. A test should pin two cases. When the folder cannot be created, the result is failed, carries SQLITE_CANTOPEN and has a message naming the folder. When backupTo fails, that Outcome passes through unchanged.